The preset buttons on the player page each carry their own padding style sheet just to stay small. This makes every button build and paint with a separate style of its own. The buttons should stay compact, only a little wider than their text, and must not push the grid wider than the page. The per-button style cost should go away.

Right now buildPresets walks every QPushButton under the presets box. It turns off autoDefault and sets the style sheet "padding: 2px 4px;" on each one. That padding is there because the style's own minimum button width would make the grid wider than the page. The cost is that every button with a style sheet gets its own style to build and paint with. The same worry probably drove the change elsewhere, where the scroll bars share one handle style instead of each making their own. So I want to size the buttons directly instead. I'll cap each one with setMaximumSize, using the text width from the button's fontMetrics plus a small margin, and the font height plus a small margin. I'll also give it a Preferred horizontal and Fixed vertical size policy, so the grid can shrink it without stretching it taller.

One edge case is that the size comes from the font at build time. If the font changes later, the cap won't follow, which is probably acceptable here. A test should check that the presets grid, including m_maxAttributes and m_resetAll, fits within the page width. It should also check that no preset button has a style sheet.